A session's row now keeps the files, commands and errors from its whole history next to the summary. Indexes built under the current row rules do not have these, and they would stay incomplete until a session happened to be read again. Existing indexes should be rebuilt so every row carries them.

The index records the rules that derive a session's row from its history under the row_rules metadata key. kRowRules is "10" today. The comment beside it says that when the mark changes, the next refresh of every agent the disk has room for reads an index marked otherwise, or not marked at all, again in full (persistent_index/rules_upgrade.h). Deriving rows now also stores facts from the whole conversation. In keep_preview, figures.facts from conversation_figures move into session.whole_facts, and the const on figures comes off so that move can happen. Rows written under rule 10 have none of this. Raising the mark to "11" is the mechanism the comment asks for, and it costs less than a separate migration or a backfill that detects missing facts.

I also extend the comment's list of what the rules cover to name the files, commands and errors stored beside the summary. Then the next person who changes how they are derived knows to raise the mark. What still needs a look is whether the schema or the writer has to create storage for these facts; that is probably elsewhere. A test should open an index marked "10" and check that refresh re-reads it whole and fills in the facts. It should also check that an index marked "11" is left alone.